The profile file tests make symbolic links and then assert on them. One case writes through a dangling link and expects the link's missing target to be created. Another checks that a.cfg and b.cfg are still links after a save. Symlink behaviour is not part of what these tests set out to promise, and it ties them to a filesystem that can make links. I want the tests to cover plain files, FIFOs and missing paths only, with no symlinks in them. The directory contents and the written text should still be checked exactly.

In OnlyAPlainFileOfSensibleSizeIsReadOrWritten, the table of paths includes dangling.cfg, a link to gone.cfg, which does not exist. That case expects Status::Missing with "No such file", and a write that creates gone.cfg. Afterwards the test checks that the directory holds exactly fifo, big.cfg, plain.cfg, dangling.cfg, gone.cfg and missing.cfg. It then reads gone.cfg and expects the new-file text "[Ocel400 Configuration]\r\nMode=1\r\n". SaveKeepsWhatTheFileIs ends by asserting that a.cfg and b.cfg are both links. Both tests therefore pin down how saving behaves through a link. That is more than the tests mean to promise, and it needs a filesystem where links can be made.

I am dropping the link cases rather than guarding them with a skip. A skipped case would still state the behaviour as wanted in some places and not in others. Without the dangling entry, missing.cfg becomes the only missing path that gets written. So the expected directory set shrinks to fifo, big.cfg, plain.cfg and missing.cfg. The check on freshly created content moves from gone.cfg to missing.cfg, with the same CRLF text. missing.cfg was already written, and its 0640 mode under umask 027 is already checked, so this keeps the assertion that a new file gets CRLF line endings. plain.cfg keeps its LF endings with Mode=1 appended.

In SaveKeepsWhatTheFileIs, the per-name comparison of st_mode, st_uid, st_gid and st_nlink stays. Only the final is_symlink assertion goes. The setup earlier in that test probably still creates a.cfg and b.cfg as links, so I need to check that setup. If it still makes links, the test still depends on them even without the assertion, and it should make plain files instead. I should also look for any other symlink use in the fixture.